An optically absurd water column, such as c = 2e5 1/m over 11000 m, now stops every run with a step-budget error. That happens even when the exact solver is used, although it can propagate any optical thickness. Such runs should complete. They should warn that no light reaches the deepest depth and write zeros there. The Adams integration should still stop at once with a clear message.

Today check_integration_span does three things at once. It stops the run if the grid's top or deepest optical depth is not finite. It stops the run if deep − top exceeds kStepsPerPass × dzetamax. It warns on console and printout when the deepest depth is beyond kMaxOpticalDepth. The budget test only makes sense for the Adams integration. Because it sits in the same check, it also kills runs that the exact solver would finish. I could put a solver condition inside the one function. I prefer to split it. check_grid_optical_depths keeps the finiteness stop and the warning, and solve_modes calls it before choosing between exact_applies and Adams. check_integration_span keeps only the budget stop, and is presumably still called before the Adams integration, which I should confirm. The header comments need the same split.

The tests need a way to select Adams. I will give RunInput a text_after string appended after record 32, then set "solver = adams" in the two budget tests. The absurd-column test should pin down four things. The exact run exits with status 0. Its console carries the 2.2e+09 warning. Zeros are written rather than NaN, which I still need to assert. The Adams run still stops in riccati.